Drawing a very large surface in timed steps overruns the share of time each step is given. This happens most on the first piece and on the last piece of a step, and it makes the window stall. Each step should end close to its share, so that opening and drawing a big model stays responsive.

Today drawTimed cuts a large renderer into pieces of pieceLength, and adaptPieceLength tunes that length toward kPieceMs. The first piece starts at kFirstPieceLength, which is 1 << 16. That first piece also pays for the driver's first use of the surface's drawing state, so it runs long. Within a step, every piece has the full length no matter how little of shareMs is left, so a step can end up to a whole piece past its share.

I'll drop the first length to 1 << 14. I'll add a helper, pieceLengthWithin, that scales pieceLength by the remaining time over kPieceMs, clamped between an eighth and one, with at least one element. The clamp floor keeps short remainders drawing forward instead of stalling. adaptPieceLength still sees the real drawn count and time, so the tuning stays honest.

Other first-use costs also land in the timed path. The preview buffers are made lazily in drawPreview, so I'll create them in createBuffers. The driver frees and retakes memory on every flush, which probably calls for a driver-heap reuse setting at construction.

The benchmark should pin step overrun, stall and finished-frame time. It should also report the program's processor time, so that load from other programs on a shared machine can be told apart.